A data loader wants to keep one warm NeighborSampler per worker and seed it afresh for each batch, so that results are reproducible per batch without rebuilding the graph store and losing the warm working state and result-block pool. Today the seed is fixed at construction and cannot be changed. Also, the temporal-uniform build's sampler should accept either temporal strategy ("last" or "uniform") when it is constructed, defaulting to "uniform", instead of being fixed to its module's own. A bad strategy name should raise a clear ValueError. Reseeding must behave like sample() with respect to concurrent and nested calls.

Right now NeighborSampler holds an rng_ seeded once in the constructor, and expand_hops is always passed kTemporalStrategy, the compile-time strategy of the module. A loader that wants per-batch determinism has no option except building a new sampler per batch. That throws away the working state and the pool of freed result blocks, which is the whole point of keeping a sampler warm. The random source's position is the only thing one call leaves for the next, so seeding it again is enough to make later calls match a fresh sampler built with that seed.

sample() already starts with a block that does several things. It runs take_over_after_fork, refuses a nested call from the running thread, and try-locks call_mutex_, falling back to wait_for_call so the interpreter lock is released while waiting. reseed needs exactly the same guard. If it touched rng_ while another thread's expand_hops is running, it would race. If it were called from inside a running sample (say a signal handler or callback on the same thread), it must refuse rather than deadlock on the timed mutex. So I'll factor that block into take_call(method) returning the held unique_lock, and parameterise the error message by method name. sample() then reads "NeighborSampler.sample() was called on a sampler whose sample() call is still running." as before, and reseed gets its own name in the same message. reseed itself is just take_call plus rng_.seed(seed). The RandomSource comment that says it is never reseeded has to be updated too.

For the strategy, I'll store a strategy_ member, initialised to kTemporalStrategy in the constructor, and pass it to expand_hops. A setter lets the binding change it right after construction, before any call. I'd rather not add a constructor parameter, because the non-uniform module keeps its exact existing signature. The choice of strategy and reseed are exposed only under REROZER_TEMPORAL_UNIFORM. There, __init__ gains temporal_strategy defaulting to "uniform" and validates it before building anything. Anything other than "last" or "uniform" raises py::value_error with the bad value quoted. The other build keeps the old six-argument init.

To avoid duplicating the construction, new_sampler takes the common arguments and converts node_time to a dict first, as now. Both init variants use it. The "__init__ has not run" check in the sample lambda moves into sampler_of(self, method), so reseed on an instance made by __new__ alone raises TypeError the same way sample does. sampler_of returns the shared_ptr by value, which keeps the sampler alive for the whole call even if self's storage goes away.

Separately, in the temporal selector, time_upper_bounds now takes the lanes' times and an offset and computes the wrapped bounds itself. This drops the caller's bound array and the zero-initialisation that existed only to quiet the compiler. The behaviour should be identical: the offset is the window's lo, then hi or 0.

Tests should pin down several things. First, after sampling a few batches, reseed(s) followed by sample gives exactly what a fresh sampler with seed s gives, including negative seeds. Second, reseed with the same seed twice gives the same results twice. Third, temporal_strategy="last" matches the last-strategy module's output and the default matches uniform. Fourth, a bad strategy name raises ValueError. Fifth, reseed on a __new__-only instance raises TypeError. Finally, reseed from another thread waits for a running sample rather than interleaving with it.